The game's message boxes (the Ok notices and the yes/no "Are you sure…" questions) always open their own modal popup window. With no game window, as in tests or headless runs, they cannot be shown or answered. They should go through the program's shared message boxes instead. There they appear in the game's window when one exists. Without one they are answered headlessly, from scripted answers, and an unanswered question counts as declined.

Right now ShowGameMessage and ShowGameMessageBox each build a CMessageWnd and call Popup(). Style 4 gets Yes/No buttons and anything else gets Ok. So every notice or confirmation needs a live window and a modal loop. That bypasses qv::ShowMessage and its handler, which already supports headless answering and ScriptedMessages for RetryCancel boxes. I will route both functions through qv::ShowMessage. Showing the CMessageWnd should then be the job of whatever handler is installed for the game window. The callers' int return codes stay as they are. That means adding YesNo to MessageButtons and Yes and No to MessageAnswer.

ShowGameMessage always returns kIdOk. ShowGameMessageBox sends any style other than 4 to it. Only a Yes answer maps to kIdYes, and everything else maps to kIdCancel. The headless path must answer No, not Cancel, when a YesNo box has no scripted answers left. That way a bare "Quit?" or "save over" is declined. A test should script Yes then No and check the codes 6 and 2, then 2 again once the script runs out, then 1 for the Ok box. It should also check that the recorded texts come out in order.